Every object in the Direct3D layer implements its own reference counting. Font, Sprite, MatrixStack, the meshes and the Direct3D object each carry the same counter field and the same AddRef and Release bodies: the count starts at one for the creator and the object deletes itself when the count reaches zero. The copies can drift apart, and anyone adding a new object has to write the pattern again. I want the counting written once and shared by all these objects. Behaviour must stay the same, including who owns the first reference and when an object is deleted.

Each class here (Font, Sprite, MatrixStack) derives straight from its D3DX interface and writes its own copy of AddRef and Release. The counter field starts at 1, AddRef pre-increments and returns the new count, and Release decrements, deletes this at zero and returns what is left. Each class also has a protected destructor, so outside code cannot delete an object directly. The mesh file and the GL-backed IDirect3D9 class contain the same code again. The problem is duplication, not wrong behaviour.

I plan a class template that derives from the interface it is given and implements AddRef and Release over a private counter that starts at 1. Each class then derives from that template of its interface instead of from the interface directly. An ordinary shared base class would not work, because the counting functions override pure virtuals on each particular interface. The template must sit between the interface and the concrete class. The template's destructor is protected and marked override, so it relies on each interface declaring a virtual destructor. Release calls delete this from the template, and that destroys the most-derived object. Font's and Sprite's destructors still release the device they took a reference on in their constructors. The classes keep their own protected destructors, and each loses only its counter field and its two methods. The template's header needs the DWORD type and has to be included in each file that uses it.

The mesh file and the GLDirect3D class in the GL device file change the same way. Other classes in the layer with the same pattern probably exist and still need a look. Tests should pin down three things. A new object reports 2 from its first AddRef. Release returns the remaining count. The final Release runs the concrete destructor, and for Font and Sprite that shows up as the device's count falling back.